When a backup is restored, a whole-number column whose value in the file is a fraction or a number with an exponent, written in the file's own form such as "2.5" or "1e3", is passed on as text. The column then reads it under the user's regional settings, so the same file can restore different numbers on different machines. Such values should read alike everywhere. There should also be a single way to tell whether a value's text is in the file's fixed form for its column type.

Today BackupValue handles the whole-number types and flags with FixedWholeNumber. Anything that fails that test, including a plain "2.5", goes on as Variant(text), and the field parses it with the current locale. Under a locale where "." groups thousands or "e" means nothing, that reading probably differs from the one under an English locale. The file's form is fixed and locale-free, so the program should read it itself. I still need to check how the field parses that text to be sure.

For a column other than adBoolean, I will convert text that passes IsFixedNumber and contains ".", "e" or "E" with toDouble, and let the field round it as it rounds any double. I do not convert every non-integer text through double. A run of digits too long for FixedWholeNumber would lose precision as a double, so it keeps going on as text. Flags are left out of the new branch and stay as they were.

Callers elsewhere need to know whether a value is in fixed form, probably to decide what depends on the locale. So I add InFixedForm in the restoring namespace, matching the header's declaration. Empty text counts as fixed. Dates must match one of three shapes: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" or "HH:mm:ss". The fractional types use IsFixedNumber, the whole-number types and adBoolean use FixedWholeNumber, and everything else is accepted. A small helper, HasShape, checks the digit positions against a pattern.

Tests should pin down several things. A fractional value restored into an integer column must give the same value under a comma-decimal locale as under English. Long digit strings must arrive intact. InFixedForm needs coverage for each date shape, near-misses, and empty text.